When a commit begins its journal, every page still kept in memory is copied byte for byte into the rollback journal's queue before it reaches the file. That is a second copy of data that is already sitting unchanged in memory and will stay that way until the journal is sealed. For large commits this costs memory and time for nothing. The journal should be able to write those bytes straight from where they live. The file it produces must be exactly the same as today's, including when a write stops short and has to be continued.

Today `Add` calls `Reserve`, which grows `queued_` by the copy head plus the page's bytes. `Queue` then seals the copy into the queue, and once `queued_.size()` reaches `kWriteChunk`, `WriteQueued` flushes everything with one `WriteOrRaise` call. In `BeginJournal`, the pages that `kept()` returns are added this way even though their bytes stay put until the seal. My plan is a sibling call, `AddInPlace`, for those pages. It reserves only the head and records each in-place copy as an entry in `in_place_`: where it falls in the queue, its pointer, and its length.

`WriteQueue` then builds a list of spans that alternates between slices of `queued_` and the in-place bytes, and writes them in order. Two things have to count in-place bytes as well: the flush threshold and `end_`, through `QueuedBytes()`. Otherwise small heads would pile up past the chunk size and the file end would drift. I considered a scatter write straight over the `TZEBWriteSpan` list, but it has to handle a short write and keep going from the right span and offset, so `WriteSpansOrRaise` loops over the spans and advances through them. `Restart` must clear `in_place_` and `in_place_bytes_`, and `WriteQueue` must empty both once the write is done.

Edge cases to watch:
- The header's reserved room sits at the front, so `from` may skip into the queue.
- A held page has to return early, just as `Add` does.
- A multi-page run has to stay a real copy.

The test should build the same journal twice, once queued and once in place, with in-place copies both first and last. It should run with short writes of 0 (none), 100 and 4100 bytes, so that a write either completes or stops short and has to be continued. It should compare the two files byte for byte, check that `Verify` passes and that the write-back order is as expected, and then zero the caller's buffer after the seal to show the bytes were already written.